When a merged PDF can't be written, the alert only says it "could not be written in its folder", or says nothing at all about the document when no pages made it. Users need to see the actual reason the write failed, so they can tell a full disk from a permission problem.

Right now reportMergedPdf, on an unwritten MergedPdf, adds a line about the document only when pages is greater than zero. That line is a generic "could not be written in its folder", followed by the per-image failure text. The export step does know more. PdfExport::Exported carries an outputError, but merge() drops it when it builds the MergedPdf. So I'm adding a reason string to MergedPdf. merge() fills it through FailureReason::forError when outputError is nonzero and leaves it empty otherwise, so emptiness means "no write of the document failed". Keeping it as text, built at merge time, matches how failures are already turned into readable reasons.

In the report, a non-empty reason takes priority and is shown whatever the page count is. The old folder message stays as the fallback when there's no reason but pages is above zero. I compute the file name once and share it between the two messages. Tests should cover three cases. A nonzero outputError should show the reason text even when every image was skipped. A failed write with an empty reason and some pages should keep the old message. And outputError of 0 should leave reason empty.